The emulated device always sends its announcement in one fixed order: the L/R slot mask comes just before the identification, except on "Tovra Discrete", which identifies first. A real device may put the mask anywhere after its EQ state, send it late, or not send it at all. Today the host is never tested against any of those orders. The emulator should let a test choose where the mask and identification stand. Tests should also be able to see what the right output actually plays, so they can prove the host's copying, saving and uploading never depends on the mask arriving in one place.

Right now `announce()` decides everything from a single `idFirst` flag tied to the model. It always queues hardware, software, EQ state, standby and rate first. Then it sends the identification (only when `idFirst`), the stored and factory uploads when enabled, the current configuration, and the `EqUi` mask. If the identification did not already go out, it comes last. So tests only ever see the mask before identification, or identification before uploads with the mask last. A host that quietly relies on one of these orders would pass.

I'm adding an order setting to the emulator. `ModelDefault` keeps the two existing behaviours, so current tests don't change. It lives in `State`, and `resetDefaults()` must reset it. The other cases are `MaskBeforeId`, `MaskAfterId`, `IdFirst`, `NoMask`, and `MaskLate`. For `MaskLate`, the mask gets an extra `lateMaskDelayMs` on top of the reply delay, and I restore the delay right afterwards so reports queued later keep their timing. I'd rather have one switch over named cases than more booleans. Booleans would allow combinations no device produces, and a name makes the choice readable in test output, so I'm adding name conversions too.

Tests also need to check what the right channel hears, not just which frames went by. `heardRight()` reports the channel-2 registers when the device is two-channel and the current slot's mask bit is set. Otherwise it mirrors channel 1 under channel-2 codes. I guard the slot index to 0..31 before shifting. On the host side, code that depends on channel mode should wait until the mask is reported. A new test file should run every order and check that copy, save and upload results match the stored sides, and that no channel-2 frames leak out before the mask.